When an .xlsx file with threaded comments is opened and saved again as .xlsx, the threads, their replies and the list of people they name are dropped. Only the plain legacy notes survive. Newer Excel then shows ordinary notes where the user had discussions, and the authors, timestamps and replies are gone. The threaded-comment parts and the workbook's persons part should be kept from the read package and written back on an .xlsx save. They should be written only while each thread still matches its note. An .xls save should warn that replies, authors and times are lost.

Today the reader keeps a fixed set of parts it has no model for: the VBA project, custom XML, printer settings and the document properties. KindFolder and DefaultContentType map each kept Kind to a folder and a content type. KeepPrinterSettings picks the one printer-settings relationship off a sheet's rels. KeepPackageParts scans the root and workbook rels with its keep lambda. Threaded comments hang off the sheet rels and persons off the workbook rels, and neither is matched, so both disappear on a round trip.

I'll add two kinds, ThreadedComments and Persons, each with its folder (xl/threadedComments/, xl/persons/) and its ms-excel content type. The persons part belongs to the workbook, so one more keep call on bookRels with the "/person" tail is enough. Threaded comments belong to a sheet, so KeepThreadedComments follows the printer-settings pattern: it looks at every rel ending in "/threadedComment", not just the first, and stamps SheetId. The sheet reader calls it right after ReadComments. Keeping the raw bytes is far cheaper than modelling threads. The catch is that the thread XML refers to cells and to the legacy notes. Those notes carry author "tc=" plus the thread id. If the user moves or deletes a note, a blindly rewritten thread would point at the wrong note or at none.

So the writer must skip ThreadedComments at book level and write them per sheet only when every thread still has its linked note. The loss reports must leave these kinds out of the generic tally and give the threads their own messages instead. That covers reply counts for .xls, and unlinked threads for .xlsx. Tests should pin down an unchanged round trip of both parts with correct content types and a sheet relationship, that threads are dropped with a warning once a note moves, and that the reply count appears in the .xls warning.